Files recovered from FAT volumes come out with names the volume never held. An entry that has only a short 8.3 name, such as IN.TXT or GOOD.TXT, is listed and written with a made-up capitalisation like In.txt or Good.txt. The case flags that mtools and Windows set for a name written in lower case are not honoured either. Short names should appear as the volume records them: upper case when no flag is set, and lower case in the base, the extension or both when the flags say so. This should hold on FAT12, FAT16 and FAT32 alike, so recovered files carry the names their owners actually saw.

Today, when a FAT entry has no long name, its 8.3 short name is turned into a capitalised form: the first letter stays upper case and the rest goes lower. That is why the recover tests expect "Box/Good.txt", "a_b/In.txt", "Nodata.bin" and "Huge.bin". The same form shows up in list output, in the keys that Find and recover accept, and in the file names written under --out. It is a guess. Nothing on disk says the name looked like that, and the entry's case flags are ignored.

The rule tools follow is simple. A short name whose base or extension was typed in lower case, with no long name needed, is stored upper case with a flag for that part: 0x08 for the base and 0x10 for the extension. Without flags, the name really is upper case. I considered lower-casing everything or keeping the capitalised form. Both invent a case, so I prefer to apply only the flags, one part at a time, in the shared short-name formatting so that every FAT width goes through it.

Edge cases I need to handle. A deleted entry has 0xE5 as its first byte. It still shows "?" in the path and "@" in the recovered file name, with the remaining letters in the case its flags give, so "?ONE.MD" becomes "?one.md" when flagged. Directories take the same flags, and the walk builds child paths from the flagged parent name. Long names still win and keep their own case, so ".._evil.bin" and "Long picture name.jpg" do not change. The raw-recover folder names such as "文件夹 000000_1" are not affected.

Many expectations move with this. The hostile recover tests, the raw-recover command tests, the recovery engine tests and the walk tests all refer to files by these names, and each needs the upper-case form where no flags are set. A new walk test should pin the rule itself on FAT12, FAT16 and FAT32. It should cover both flags, each flag alone, no flags, a deleted entry, a flagged directory, and a file inside that directory.